The `--pdf` option can name a file that is also one of the run's own result files, such as the report in the run directory. The run record then silently overwrites a result the run has just written. Whether a file of that name already exists does not matter. The option should be refused up front, with a clear message, whenever the named file is one of this run's result files, however the path is spelled. Writing the record should also keep replacing its target all at once, so that no half-written file is ever left under the final name.

Today `checkRecordTarget` takes only the file and a problem string. It calls `lstat` on the file: a missing file or a link passes straight through, and a directory and a few other cases are refused. Nothing compares the target with where the run puts its results, so `--pdf` can point at a result file and the record replaces it afterwards. I will give the check the run directory and the run's result kinds. It compares the target with `run / resultName(result)` for each kind and fails with "--pdf would replace '…', a result file of the run" on a match. The comparison happens before the `lstat`, so it holds even when no earlier run left that file behind.

Comparing strings as given is not enough, because a relative path, a "./" or a ".." would slip past. I canonicalise with `weakly_canonical`, which copes with paths that do not exist yet. I canonicalise only the target's parent and then append its filename, so the final name is never resolved. The run directory is canonicalised the same way. The `error_code` is ignored on purpose: if canonicalising fails, the paths simply will not match and the existing checks carry on. Every caller of `checkRecordTarget` has to pass the directory and the result list, so those call sites need a look.

`replaceWithRecord` currently builds its own temporary file: a dot-name with the pid, opened exclusive and no-follow, then renamed or unlinked. I will move that job into a general `replaceFile` on top of the shared `AtomicFile`. It makes the file, closes it, hands `temporaryPath()` to the writer and commits. The record keeps its own condition that the output must end as a PDF. A test should pin down that a target in the run directory, reached through a different spelling, is refused both when the file exists and when it does not. It should also check that an unrelated name in that directory is still accepted.